The benchmark that compares our debug driver against gdb-multiarch alone only measures speed. It never checks that both sides read the same values, so a fast driver that returns a wrong PC or wrong memory would still pass its goals. Before timing anything, it should confirm that the PC at main, and after each of a few steps, matches, and that the 64 KB block read matches too. On any difference it should name the value and exit with status 1. Also, when run with --benchmark_repetitions, the ratio-versus-goal lines should be printed for the medians only, not for every repetition and aggregate row.

Today the benchmark starts pelmora2 and a bare gdb peer, drives both to main, and times three things: back-to-back steps to the stop, steps with a PC read, and a 64 KB read in chunks of kIpcReadMemoryMax. The notification handlers only count replies. ReadRegisterReply bumps `registers`, and ReadMemoryReply records the byte count in `lastBytes`. Nothing keeps the actual values, so nothing can be compared, and main always returns 0. A speed ratio only means something if both sides do the same work and get the same answers, so I want an agreement check to run once, after StartSession succeeds and before RunSpecifiedBenchmarks.

To compare, the `Heard` record has to keep the last PC and the last memory bytes, filled from `m_nValue` and `m_Data.bytes` in the existing handlers. On the client side I ask for the PC or one block, wait with Until for the counter to move past a snapshot, and then read the stored value. That matches how the timed helpers already wait. On the gdb side I use `-data-evaluate-expression $pc` and take the first "0x" number after "value=". For memory I use `-data-read-memory-bytes` per block and decode the hex in `contents="..."`. I use the same block sizes as the client, so a short reply shows up as a size difference rather than a shifted byte.

One real trap is where the two sessions stop. gdb's `-break-insert -t main` stops after the prologue, but the session stops at main's first instruction. The PCs would then differ at step 0 for a reason that has nothing to do with the driver. So the peer needs `*main`. I step both sides eight times with the existing ClientStep/PeerStep(false) and compare PC at each point, including step 0. The first mismatch is reported with the step count and both values as 0x%08X. After the steps I read the 64 KB from kReadAddress on both sides, compare sizes, and name the first differing byte with its address. A missing answer is reported as such, with gdb's last line when it is gdb that gave no PC or no memory.

The check consumes steps before the timed rounds. That should be harmless, because each timed round measures relative speed from wherever the target is. I still need to confirm that the benchmarks don't assume they start exactly at main. If the values differ, I put the message into g_startError so the benchmarks report an error instead of timing bogus work. I also print it to stderr with a "***" prefix so it is visible, and have main return 1 whenever `g_differs` is non-empty. Cleanup still runs first.

For the reporter, under --benchmark_repetitions ReportRuns receives each repetition plus the mean, median and stddev aggregates. Printing goal lines for all of them is noisy, and a stddev row compared against a goal is meaningless. When `repetitions > 1` I keep only rows with run_type RT_Aggregate and aggregate_name "median". Single runs behave as before. The header comment should state both the agreement check and the medians-only rule.

Testing this means running the benchmark against a good build and seeing exit 0 with the goal lines printed. Breaking the peer's breakpoint back to `main` should produce a step-0 PC difference and exit 1. A run with repetitions should print only the median goal lines.